The helper that takes the folder part of a path, meaning everything up to its last slash or "" for a bare name, is copied privately into more than one file. The copies can drift apart, even though callers pass the result straight to the file I/O layer's sync_folder and open_unnamed. We want a single shared definition, owned by the file I/O layer, so that every caller works out the folder the same way.

In this file an anonymous-namespace folder_of returns the path up to and including its last '/', or an empty string when there is no slash. keep_in_new_file uses it to find the folder it writes into, and RecordFile::open_file uses it to sync the folder after it creates the record file. Another file has its own folder_of on a parameter named target, with the same body. Both results go into io_.sync_folder, and probably into open_unnamed, whose meaning of "" as the current folder (it opens "." in that case) lives in the file I/O layer. So the rule about what counts as a folder belongs next to those calls, not in each caller.

I'll move one folder_of into the fileio namespace. The header will get a comment saying it returns up to the last slash, or "" for a name alone. I'll delete both local copies and call fileio::folder_of in their place. The behaviour stays exactly the same: the trailing slash is kept, and a bare name still gives "". A path like "/x" gives "/". Any other file with its own copy still needs a look. A small test should check "a/b/c" → "a/b/", "c" → "", and "/c" → "/", so that the shared version keeps what both old copies did.